Lookups and insertions in the sorted map (CDS_Map) are slower than they should be, most of all for maps keyed by numbers, which is the common case. Every step of a search runs the full value comparison on stored keys, keys sit spread across entries and separate first-key lists, and entries move as leaves grow and split. I want real-keyed find, add, remove, find_previous and find_next to run markedly faster. Ordering must not change: the current precision tolerance, NaN placement, strings sorting after reals, duplicate order, copying and stream read/write all have to behave exactly as they do now.

Today the map is a B+ tree. Leaves hold a vector of Entry, up to kLeafMax of them, and inner nodes hold a vector of child pointers plus a parallel firsts vector of RValue keys, up to kNodeMax. search() descends with count_below over those vectors, and every probe goes through ds_compare on two whole RValues. That means a string-or-real check, a precision lookup and NaN handling on each step. The keys also live inside Entry objects, so the binary search touches large, scattered memory. Splitting happens after the fact: insert_at inserts first, then walks up splitting anything that has overflowed.

I plan to make each node a compact, fixed-size array of key reals, paired with an int32 ref into a pool of entries. A string key stores its slot complemented, so a negative ref means the key is a string. Leaves and inner nodes then share one layout with a count and a leaf flag, and an inner node's keys are simply its children's first keys. compare_key can compare reals straight from the node and only reaches into the pooled entry for strings. To make that possible I need ds_compare_reals as a callable piece, so I am pulling the real-versus-real rules out of ds_compare_slow into ds_compare_reals_slow, probably with an inline fast wrapper in the header. The binary search becomes branch-free, because the halves it picks are effectively random.

I also want a fast path for lower and upper. When the probe is a finite real and the precision is nonzero, "key < probe" is exactly key − p < −precision and "key <= probe" is key − p <= precision. NaN keys fail both bounds, which matches NaN sorting above every real. Infinite keys give ±inf differences and land on the side their sign says. String refs are masked out, because a string is never below a real. An infinite or NaN probe, or a zero precision (where the tolerance is relative), goes through the general search. I am keeping the general comparison path rather than generalising the bound trick, because strings and relative tolerance do not reduce to one subtraction.

Splitting moves to insertion time. When a leaf or parent is at Node::kMax, I split it first and pick the side by comparing the index with the left half's count, so an index equal to that count stays at the end of the left node. A child is never inserted at position 0, which keeps update_first correct. A root split builds a new root holding the old root's first key and then inserts the sibling normally. On erase I clear the whole map as soon as the count hits zero, before any unlinking. The root collapses while it is an inner node with count 1. Erased entries are reset to release their strings, and their slot goes onto a free list.

Pointers returned by find, first and the others now point into the pool instead of leaf storage. The old code reserved leaf capacity so leaves never moved their entries to grow, so the pool's container still needs a look: if new_slot can reallocate it, previously returned Entry pointers would move. The header needs the new Node layout, Node::slot, pooled, m_entries, m_free, and the new member functions. append now takes a key and a value, so operator= and read change with it.

Tests should cover ascending, descending and random insertion into real-keyed maps large enough to split several levels, then check find, find_previous and find_next across leaf boundaries. They should pin down insertion order for duplicates, keys within the precision tolerance, precision zero, NaN and infinite keys and probes, mixed string and real keys, removal down to empty followed by reuse of the map, slot reuse after removal, copying, and read/write round trips.